With fixed numbers chosen, the stored reduced system on disk is found only by n, kind and fixed numbers. Today, whenever that file exists, loading it also replaces the player's header, so the numbers the player just chose are swapped for whatever numbers were chosen when the file was made. Loading should keep the player's own numbers. If the stored ranks still fit the current choice, they should be reused. If they do not fit, the file should be treated as missing, so the system is made for the numbers actually chosen.

When the header has fixed numbers, `AveriguaEnDisco` looks for the ".RLF" named after n, the kind and the fixed numbers. If it is absent, it defers to `SinFicheroConFijos` or fails with `kErrorLectura`. If it is present, it calls `AbreConFijo`. That reads the file with `LeeRlf`, copies the stored header over `conjunto.Cabecera` (keeping only `Juego`), runs `Calcular` and installs the ranks. The file name says nothing about which numbers were chosen, but the ranks are positions among those chosen numbers. Copying the stored header therefore silently changes the player's selection, and also its name and other header fields.

The ranks from the search depend only on where the fixed numbers sit among the chosen ones. So I compare those places. A small helper walks the fixed flags in number order, finds each fixed number in `ListaReducidos` within `TotalReducidos` (and `kNumeros`), and records its 1-based position. There are three outcomes. If the stored list equals the live one, the old behaviour is exactly right: install the stored header too. If the positions differ, the file belongs to a different choice, and I handle it like a missing file: `SinFicheroConFijos` when set, otherwise `kErrorLectura`. If the positions match, I run `Calcular(c.TotalReducidos)` and `Instala` with the stored ranks, leaving the live header alone.

I could make every mismatch count as missing, but that throws away a valid system and forces a regeneration or the dialogue for no reason. I could also always take the file's header, which is the current bug. `AbreConFijo` must keep its header-replacing behaviour, because the explicit "pick a previously created reduction" path relies on it: `AbreReducidaElegida` calls it to make the picked file the set. So I split it into a const `LeeConFijo`, which reads and validates with the existing error mapping, and `InstalaConFijo`, which copies the header, keeps `Juego`, calculates and installs. `AbreConFijo` composes the two, and `AveriguaEnDisco` uses them separately. Both new members go in the header as private members, which needs the include for `TReduccionLeida`. A read failure still returns before anything is touched, so buffers and header stay as they were.

For edge cases, the stored header could list fewer fixed numbers or place them beyond `TotalReducidos`. The position vectors then differ and the file is treated as missing. Several fixed numbers are compared as ordered lists, so their relative order matters as well.

The test should store a file for 3..9 with 5 fixed at the third place. It first chooses numbers where 5 lands in another place and checks that the dialogue is called exactly once and the load fails. It then chooses 1, 2, 5, 30..33, which keeps 5 third, sets a distinct name, and checks that the load succeeds without calling the dialogue again. The ranks should be loaded, the list and name should remain the player's, and the bets should be built from the player's numbers.